Every dialog builds its push buttons the same way, by hand. It creates a QPushButton on a parent, sets the object name and the geometry, and then wires clicked through connectGuarded to a handler, often several lines further down. This is repeated in the calendar, clock, stats, player, add-word, dictionary, about box, best-scores and word-search dialogs, and one of them keeps its own local helper for it. It is easy to drop a step or let the connection drift away from the button. The wanted outcome is one shared way for form dialogs to create a named, placed button with its click action, with behaviour unchanged.

In TCalendrier, createButton takes a QString name, a caption and a left offset. It creates the QPushButton on m_panel1, sets the object name, gives it geometry (left, 10, 89, 33) and installs this window as event filter. Each caller then calls connectGuarded separately for BitBtn1Click, BitBtn2Click or Button1Click. Apart from the word-search dialog, which uses its local helper, the other dialogs write the same three-line construction plus a connect inline. The fault is duplication, not broken behaviour.

I'll put the common part on the base class as FormDialog::addButton. It takes the parent, caption, a Latin-1 name as const char*, a QRect and a std::function<void()>. It does the construction, setObjectName via QString::fromLatin1, setGeometry and the connectGuarded call against this. It belongs on FormDialog rather than in a free helper like the one in the word-search dialog, because the guarded connection needs the dialog as receiver. That local helper then goes away. TCalendrier keeps its own createButton because it also installs the event filter. It now takes a const char* name and the click callback and hands the rest to addButton. This keeps each button's handler next to its creation. Callers that need more still set it afterwards: the icon, RightToLeft layout for the next-month arrow, the accessible name, setCancelButton and setFocus.

Edge cases are small. Names must stay Latin-1 literals, and the current names are plain ASCII. In TAjout the edit's enterPressed connection stays separate. Click order is unaffected since each button still has a single connection. TMeilleurs still sets no cancel button. A test should check that each dialog's buttons keep their object names and geometry. It should also check that clicking one runs its handler exactly once, with no double connection left behind, and that Escape handling is unchanged.